The GS1 element-string check looks at each field only by itself. It checks the AI, the length, the character set, the key and the dates. It never compares one field with another in the same symbol. So a symbol that gives the same AI twice with different values passes. So does a symbol that puts a trade item's GTIN (01) next to the GTIN of the items it contains (02), which GS1 forbids. Both forms of input, bracketed and delimited runs, should report these as faults, each with a short Japanese message naming the AI.

Right now CheckField takes one AI, its table form and one field, and nothing else. Bracketed text goes through CheckBracketed, and delimiter-separated runs go through CheckRuns. Both call CheckField once for each AI. When the length is allowed, CheckField returns whatever CheckGs1FieldContent says about that single value. Nothing carries over from one field to the next, so there is no point at which "01 already appeared" could be known. That is the whole cause. Every rule here is local to one field, and the two rules I need are not.

I want a small record of the (ai, value) pairs met so far, kept for one symbol, with an Add that reports a conflict. I'll make it a Gs1FieldsSeen object, created as a local in CheckBracketed and again in CheckRuns, and passed to CheckField by reference. That seemed better than a static or member state inside the checker, because a fresh local ties its lifetime to one call of the check. I'll only call Add after the length and content checks pass. That way a field that is already wrong keeps reporting its existing fault first, and only good fields get remembered. CheckRuns routes through the closeRun lambda and also has a final CheckField call for an AI with no data. Both have to pass the same record along, or the trailing field would escape the check. The bracketed path's last call, after the loop ends while still in data, needs the same treatment.

On the edge cases: repeating an AI with an identical value is allowed, and only a different value is a fault. The forbidden pairs go in a table, kGs1InvalidPairs, which for now holds only 01 and 02, and the match has to work in either order. The fault names the AI just added, and a new field, `other`, holds the earlier one so the message can read "(01) と一緒には使えません". Add walks the record and returns on the first earlier entry that conflicts. If a single earlier entry trips both rules, the invalid-pair kind wins, because it is set last. The empty trailing field of CheckRuns only reaches Add if an empty length is allowed, which a variable form does not allow.

Other places have to change too. The Gs1FaultKind enum gains kRepeatedAi and kInvalidPair. Gs1ContentFaultText gives each one its text. Gs1FaultText, whose switch covers the kinds case by case, must route both new kinds to the content text. Otherwise they would fall through to an empty string. The header comment on CheckGs1ElementStrings should mention the new rules. Anything else that switches over Gs1FaultKind probably needs a look too.

Tests should cover both syntaxes. (01)…(01) with the same value passes, and with a different value gives kRepeatedAi on 01. (01)…(02) and (02)…(01) both give kInvalidPair, naming the later AI with the earlier one in `other`. A field with a bad check digit that is repeated still reports kCheckDigit first. The last field of a text, which comes from the final CheckField call, must be caught as well. The message strings should be pinned exactly.